The update-flow tests plug simulated devices with firmware ids GN3A.01.050.0000 and GN4W.01.070.0000. These ids probably no longer match what the test firmware package treats as updatable, so the tests stop checking the real update path. The scenarios should use devices the package does cover. The one-device test should still see the device come back running the package's newer firmware. When the two-device test fails to see "Update Ok!", its failure output should say what the first device went through, so a failure can be diagnosed from the log without a rerun.

Right now the fixture plugs a device on port 7 with firmware GN3A.01.050.0000 for the single-device and two-device flows. For the two password scenarios it plugs one on port 8 with GN4W.01.070.0000. The single-device test then expects the device to report GN3A.01.051.0000 after one restart. It also expects exactly two 0x2C 0xAA login commands and a closed frame. Those expectations tie each test to a particular family in the package. If the package probably now carries GN3E firmware in place of GN3A, and nothing for GN4W, these tests are checking a device the package does not target.

I'll move the port-7 device to GN3E.01.050.0000 and the expected post-update id to GN3E.01.051.0000. That keeps the same major, minor and version step, so "runs the package's firmware" still means one version bump. For the password tests I'll reuse the device the two-device test already relies on as updatable: port 4 with GN1A.01.040.0000. I'd rather not invent a new family whose package coverage I'd have to confirm. That test asserts updatableCount of 2 with GN1A and the GN3 device plugged together, so GN1A is a family the scan counts as updatable. The password itself stays Pass123, and the rest of those scenarios stays the same.

The two-device test is where I most expect trouble. It needs the first device's update to finish and the window to come back. When SawBox("Update Ok!") fails today, all I learn is that the box never showed up. I'll keep the handle PlugDevice returns for the port-7 device and stream state into the expectation's failure message: Restarts(), Plugged(), OpenCount(), and from its Bootloader() whether the end record was accepted, whether it restarted, and how many lines it received. Bootloader() can presumably be null if the device never entered the boot loader. So each bootloader field needs a guard, falling back to false or zero. I'll read the bootloader pointer before the assertion so the message stays readable. These accessors must exist on the fake device; I still need to check they are there with these names. The diagnostics only show up on failure and change no assertion.

I am not changing the ordering checks. Reads() against ReadOrder(), one restart, and the two login commands stay as they are. If the GN3E family has a different read sequence, ReadOrder() would need attention. That is worth checking, not assuming.

What the tests should pin down afterwards is unchanged in spirit. One updatable device updates, reports the bumped id and ends the program. Two updatable devices leave the frame shown and lead to a rescan. A wrong password is re-queried, and a cancelled query keeps the window. The only new part is that a failure of the two-device case explains itself.